The battle-camera viewer (developer selection 7 46) has no end-to-end coverage. Nothing confirms that, with the probe enabled, the game checks every shot record of the test disc against the battle module's copy and draws a frame of a real battle. Arena 0 holds a single-foe battle, so it must be refused up front with "Invalid developer test selection" and exit code 1. Pin both behaviours down at the process level so regressions surface.

Existing process tests launch the game with a test disc and check exit codes and stderr, for example for faulty font data. The camera viewer needs more than the default test disc offers. It needs game data in SD0 entry 14 whose team-0 enemy can actually be fought, so the battle in arena 1 can start. I'll build the disc with test_support::test_disc(), put test_support::battle_glbdata() into entry 14, and write it to a temp dir. That requires including the battle_data support header. I'll pass OSTRANE_DEV_PROBE=1 through the environment argument of run rather than adding a command-line flag, since the probe is probably keyed on that variable already.

The first run uses the offscreen video driver, because a frame is drawn. It should exit 0, and stdout should contain the line "Verified 4 STEST paths". I match it with surrounding newlines so a partial count or neighbouring text can't satisfy it, and I stream out/err on failure for diagnosis. The second run selects arena 0. The selection is refused before any battle starts, so the dummy driver is enough. I assert exit code 1 and the exact stderr message. Reusing the same disc keeps the refusal tied to the arena choice and not to missing data. The count of four comes from the test disc's shot records and would need a look if that fixture changes.